The board's colours are hard-coded as literal RGB values in several places: the main window background, the cell delegate's fixed, cell and line colours, and the grid lines on printouts. Changing the look means hunting through files, and the values can drift apart. The palette should be defined once so everything stays consistent.

In the print path, drawRowCells outlines each row's boxes with a pen whose colour is a literal QColor(96, 96, 96), at a width of std::max(1, sx / 3). The same scattering exists elsewhere. MainWindow sets its background through setBackground with a literal beige. CellDelegate declares its own QRgb constants for the fixed cell, the plain cell and the grid line. None of these know about each other, so a tweak in one place silently diverges from the rest. I'm collecting them into a shared board style header in widgets. It gives named QRgb constants and a way to apply the board look to a widget. The print code then uses the printed-grid-line constant and builds the QColor from it.

I'm keeping a separate constant for the printed line rather than reusing the on-screen grid line colour. Print deliberately uses a darker gray than the delegate's line colour so the outlines survive on paper. Merging them would change printed output.

The pen width, the tint fill and the save/restore stay as they are. The printed constant must equal 96,96,96, so a test can check that the colour is unchanged.